When another connection holds a row open in a transaction, a save from a desk can wait forever and the window hangs. This happens when someone leaves a psql session mid-transaction, when a bulk import is running, or when another desk stalls partway through a save. Instead, a save should give up after a bounded wait. It should tell the user in Turkish that the record is locked by another workstation or tool, that nothing was written, and that they should try again shortly. A connection string that sets its own lock timeout should still be honoured.

Today PgBackend::connect hands libpq the keys connect_timeout, dbname, client_encoding and application_name, and nothing sets lock_timeout. So an UPDATE on a row another transaction holds blocks until that transaction ends, which could be never. The error mapping in meaning() lumps 55P03 (lock_not_available) together with 40001 and 40P01 under a "rolled back because it clashed, retry" message. For a lock wait that gave up, that text is misleading.

I want the session itself to carry lock_timeout. The cleanest place is the libpq "options" keyword, placed before dbname in the key list. The existing comment says the expanded connection string wins over what precedes it, so a conninfo with options='-c lock_timeout=...' overrides my default. That is exactly the escape hatch I want, and it is what the test uses to shorten the wait. Setting it with a SET after connecting would lose that override and cost a round trip. Per-statement timeouts would have to touch every writer. The value goes into a public constant, LockTimeoutSeconds = 10, so the error text and the test can both quote it. 55P03 gets its own message mentioning "kilitli" and the seconds waited. Serialization failures and deadlocks keep the old wording.

The test should pin several things. A plain connection reports SHOW lock_timeout as "10s", so the default really reaches the server. A waiter with a 300ms override, blocked by a holder's open UPDATE, throws a DatabaseError whose message contains "kilitli", and does so well under 5 seconds. That checks the override path and that it doesn't hang. After the holder commits, the same save succeeds and the waiter's note is what's stored. I need a small scalarText helper for reading SHOW output and text columns.

There are edge cases to watch. The waiter must roll back after the failed statement, because the transaction is aborted. The elapsed check is generous so CI jitter doesn't flake. lock_timeout also applies to table-level locks, which is probably fine and matches the header comment. Whether other callers relied on the old combined message for 55P03 still needs a look.